When a run is interrupted while reading a stream or waiting for a FIFO to get a writer, the reader should stop waiting within 100 ms. It should not depend on a signal landing at the right moment. The reader's header should promise that bound, so that a cancelled run reading a silent pipe or an unopened FIFO ends promptly.

Today the reader blocks in two places. For a FIFO it blocks in open() until a writer comes. After that it blocks in read() on a stream. It relies on signals arriving without SA_RESTART to cut those calls short. Until now a 100 ms SIGALRM nudge covered the case of a signal that lands just before the blocking call begins. That nudge is going away: the interruption handler will instead shut down the watched CUPS connection, because libcups restarts a wait that a signal cut short. So the reader needs its own bound.

I will open a FIFO with O_NONBLOCK and then clear that flag, so the wait for a writer moves into the first read. Before each stream read, I will poll with a 100 ms timeout and check Interrupted() each round. If the run was interrupted, the wait fails with errno EINTR. A poll cut short by EINTR just loops. For a FIFO with no writer yet, poll reports nothing, so that loop is the wait for a writer. The header comment should then state the 100 ms bound. A test should show that SIGTERM ends a run waiting on a FIFO without a writer, or on a stream that sends nothing, within that time.